Event searches spend needless time allocating memory. Each search builds fresh buffers for the quantity's values and derivatives, and the quantities also allocate state buffers on every batch they evaluate. Workloads that run many short searches pay this cost again and again. Searches should reuse working memory across batches and across searches on the same thread, so that steady-state searching does no per-search allocation. Results must stay exactly the same, including error messages that report the ET where an evaluation failed, and variable batch sizes must still work.

Today `Evaluator` owns two `std::vector<double>` members, `f` and `df`, and resizes them to `n` on every `run`. Because the evaluator is built once per `search`, every search starts with empty vectors and allocates at least once. It also carries a `threads` field, filled from `o.threads`, that `run` never reads, since the thread count arrives as the `th` argument. I want `f` and `df` to become plain pointers into thread_local scratch vectors that only grow. `run` resizes them only when `n` exceeds what is already there, and the `threads` field goes away, so the evaluator is built as `Evaluator ev{q}`. I considered keeping the vectors and reserving up front, but the point is to carry the buffers across searches too. Thread-local storage does that without threading a buffer through every caller. The quantities are getting the same treatment through their own scratch slots, and the evaluator's vectors are separate from those, so `q.evaluate` does not overwrite the memory it writes into.

With a scratch buffer that never shrinks, its size is no longer the batch size. Anything that used `df.end()` or copied the whole vector would read stale entries left by an earlier, larger batch. So `derivative_sampler` must copy exactly `n` entries. The extrema values must be copied as `extrema.size()` entries into `fext` before any later `run`, because the pointers are valid only until the next run on that thread. Nested searches on one thread would clobber each other; they probably do not happen, but that needs a look. The cost is memory held for the life of the thread.

A test should run a large search and then a small one on the same thread and check that both match results computed independently. It should also check that the derivative samples and extrema values come only from the current batch, and that a failing evaluation still names the right ET.